Replacing a file can fail for no real reason when a signal arrives mid-save. An interrupted write ends the data early, and an interrupted fsync or create of the temporary file makes the whole replace give up. The old file stays put, but the user sees a failed save that would have worked a moment later. Interrupted system calls in this path should be retried until they succeed or fail for a real reason, so saves fail only when something is actually wrong.

The replace runs in steps. It clears any leftover temporary file and creates a new one with O_EXCL and O_NOFOLLOW. It streams the content through a stdio cookie whose writer, writeAll, loops over write(2). It then fsyncs, closes, renames over the target, and fsyncs the folder in syncFolder. Right now writeAll stops as soon as write returns zero or less. So a -1 with EINTR reports a short count, and stdio treats that as a failed write. The open of the temporary and both fsync calls also treat EINTR as a hard error, and the replace then reports failure.

I want to route these calls through one small helper in paths/system_call.h, called uninterrupted. It runs a callable and repeats it while the result is -1 and errno is EINTR. Putting a retry loop inline at each site would also work, but the same pattern is needed in several places, and a shared helper keeps the condition identical everywhere. Other files can include the same header. The loop in writeAll keeps its structure: only the write call inside it is wrapped, so it still stops on zero or on a real error, and a partial write still continues from the new offset. I leave close alone on purpose, because retrying close after EINTR can close a descriptor that another thread has just been handed.

A test should pin down the helper itself. Feed it a callable that fails with EINTR a few times and then succeeds, and check that it returns the success. Check that it returns at once on any other error, with that error left in errno. Check that it does not retry a result that is not -1.